Grid headers cannot be shown as disabled. On an older Db2 release such as 10, which has no storage groups, the tablespace list's "Storage Group" column header looks and behaves like any other and still sorts. Such a header should appear greyed and ignore clicks. Separately, a value in an image column that has no matching image currently shows as a blank cell. It should show as plain text instead.

Right now GridModel::headerData answers only Qt::DisplayRole for horizontal sections inside the column range and returns nothing for every other role, so a header has no way to look greyed. I want a per-column enabled flag on the source, which the grid will also consult for sorting, and the model should turn it into looks. A virtual gridHeaderEnabled on GridSource that defaults to true leaves existing sources untouched. headerData then keeps the range check for all roles. When the source reports a section as disabled, it answers ForegroundRole with the application palette's disabled WindowText colour. It keeps returning the header text only for DisplayRole.

For image cells I need a way to ask whether a name maps to an icon. If no provider is installed, such as in tests, I treat every name as an image, so cells stay blank as they do today. Otherwise a name is an image when StatusImage returns a non-null icon. The test should check that ForegroundRole is invalid at release 10.1 and valid, with the header not sorting, at release 10.